When the compatibility check cannot read a level, it logs a "Warning: " line and reports one warning. The summary then reads "1 warning" although no check ran. The user should be told plainly that the check was not made, and the summary should say "not checked". That line must still be marked and counted where warnings are.

Today RunCompatibilityCheck catches a LevelError and writes a line made of kWarningLead, "the compatibility check could not read the levels: " and the error text. It then returns 1, so the caller counts the failure as one finding. CheckSummaryLine, which only takes a count, then prints "1 warning". To fix this, the result needs to carry whether the check ran as well as the count. The failing walk should log its own lead, "Compatibility check not run: ", and the summary should say "not checked". The windows pick out lines with IsWarningLine, so I will widen that predicate to accept the new lead too. That seems better than keeping the "Warning: " prefix, because the error would still read as a finding.

Along with this, the signatures of RunCompatibilityCheck and CheckLevelFiles change, and their callers probably need a look. Tests should cover three things: an unreadable source or base gives "not checked" and exactly one line with the new lead; IsWarningLine returns true for that line, stamped or not; and a successful run with zero findings still prints "0 warnings".